The MTP device class has grown into one large object. It holds folder listing and path resolution, object sizes, partial and whole reads, push, delete, mkdir, rename and phone-wide search, all as methods on the device. This makes each concern hard to read, test and change on its own, and the search index and path cache are tangled with everything else. I want these responsibilities split into separate, focused parts behind the device. The backend should reach them through those parts. What users see must stay exactly the same: listing, download, partial head reads, writes and find.

Today MtpBackend talks to MtpDevice as one flat surface. It calls d.resolve, d.object_size, d.list_dir, d.read_partial, d.pull_handle_into, d.push, d.delete_entry, d.mkdir, d.rename and d.find. Inside the device, listing code (children, children_via_prop_list, describes_children) sits next to path resolution and the path cache. The search index is reached as search_ and dropped from forget and invalidate. The search code also writes resolved paths straight into paths_. Everything reaches env() through the device. So one class owns the session, the path model, the index and the transfer logic, and a change to any one of them touches all the rest.

The split follows the seams the code already has. Listing, resolve, forget, invalidate and object_size go to an Objects part, which holds the path cache and a handle on the index so it can still drop it. find, search_index, index_via_prop_lists and index_via_walk go to a PhoneSearch part. Its prop-list index records discovered paths through objects_.remember rather than touching the cache directly. Reads, pushes and the write operations go behind transfers(). Each part reaches the environment through session_.env(), not a device-level env(). Deleting an object also becomes a session call, delete_object, which refuses handle 0xFFFFFFFF with a message about the storage root and any other handle that is not deletable. I could have kept MtpDevice's old methods as forwarding shims, and the backend would then need no edits. But that leaves the grab-bag interface in place, and callers would never move. So I point the backend at the parts directly: d.objects(), d.transfers() and d.search().

In this file the edits are mechanical, but they sit on paths where correctness matters. describe builds a DownloadTarget from the session number and objects().object_size. same_object re-resolves the remote path through objects().resolve. In the same session it insists on the same handle and otherwise returns changed_during_download. That guard must keep working across retries, because download loops calling transfers().read_partial with the resolved handle. If the phone can't read parts of files, it falls back once to transfers().pull_handle_into through a CountingWriter. pull_head resolves, reads up to length bytes, and caps the expected size at length before check_download_size. I only rewrap that lambda for the longer names, and the logic stays the same.

For edge cases, object_size returns an optional. When it is empty, pull_head still passes an empty size to check_download_size. A nullopt from read_partial still means partial reads are unsupported, and pull_head turns that into the "this phone can't read part of a file over MTP" error. Cache invalidation is the subtle part. forget and invalidate must still drop the search index once it lives in a separate part, or find would serve stale paths after a rename or delete. The index and the path cache need to be shared objects, not copies.

Beyond this file, the device header has to expose the three accessors and build the parts around one session. MtpBackend::invalidate probably calls something on the device that now belongs to objects(), and it still needs a look. Any other callers of the old device methods, such as tools, tests and fakes, must move to the new accessors too.

Tests should pin down that behaviour does not change. Download must fail with changed_during_download when the handle differs within a session. pull_head must honour the length cap and report unsupported partial reads. find after a rename or delete must not return the old path. A walked or prop-list index must seed the path cache so a later resolve hits it. Delete must refuse handles 0 and 0xFFFFFFFF.